The self-tests read their paths from the command line through Qt's text view of the arguments. A file whose name is not valid text can get mangled on the way, so the tests open or write the wrong file. I want the tests to take the launch arguments exactly as the program received them, as argv's bytes. That applies to every test, including the edit test's extra ".png" stills.

In this file, `editTest` builds its list of stills by calling `stillsOf(QCoreApplication::arguments())`. That function walks a QStringList, keeps every argument ending in ".png" and turns each one into a path through `toStdString()`. A name that is not valid text is already changed by the QString round-trip before it ever becomes a path. The rest of the self-test code now takes `std::vector<std::string>` and gets its arguments from `commandLine()`, which returns whatever `installSelfTests` was handed. So the fix here is to do the same: `stillsOf` takes a vector of std::string, tests with `ends_with(".png")`, and builds the `std::filesystem::path` straight from the bytes. I also need to include the SelfTests header for `commandLine()`. I don't want to keep a QString path with some smarter conversion. It would still re-encode the bytes, and it would break the single source of arguments the other tests now share.

The check stays case-sensitive, as before, so "x.PNG" is still not a still. It still looks at every argument, including the program path and the flags. When nothing was installed, `commandLine()` falls back to Qt's arguments as text. A test should launch with a ".png" whose name is not valid UTF-8 and check that `filesApart` gets that exact path.